The overview page of the collector dashboard gives no sign when the server is running short of disk space. An operator who only looks at the dashboard does not learn that storage is near its floor until data stops arriving. The page should show a low-disk notice when space is short, and show nothing when it is not.

Right now renderOverviewPage takes the reports, a title and a TimeZone, plus an optional invitation that drives the download block. The server already tracks free space against a floor through diskFloor_, but the dashboard never hears about it. I'll add a lowDisk callback to DashboardSettings. CollectorServer::create will bind it to diskFloor_->below(), so the state is read each time a page renders rather than fixed at startup. The renderer itself should take a plain boolean after the invitation argument, defaulting to false. That keeps it a pure function that is easy to test, and existing callers keep working. The handler that builds the page probably has to call the callback and pass the result on, and I still need to check that code.

The test should pin down both states. With the default arguments there is no element with id "low-disk". With the flag passed as true, that element appears. The existing invitation test should stay unchanged.